Converting decoded pictures into caller-owned YUYV rows always goes through the swscale context. Limited-range 4:2:0, which is what decoders usually hand us, is the common case, and the scaler is slow at it. We want that case converted several times faster while the bytes stay exactly what the scaler would have produced for the same picture. Any layout, range or size where a faster result could differ must keep the existing path. Tests should be able to tell which route a conversion took, and the result must hold for any picture height, including one row.

Today av_picture_convert_into rejects widths and layouts that av_picture_converts_in_place refuses. It then calls prepare_scaler and hands the whole frame to sws_scale, writing into the caller's destination with the caller's stride. The only cost is the scaler's. For the usual decoder output, limited-range YUV420P at the target size, the work is a fixed vertical chroma interpolation plus packing. chroma_rise.h already models that as "straight rows", with a scalar version and an SSE2 version in sse2::yuv420_to_yuy2_rows driven by a chroma_rise table from chroma_rise_make.

The contract is that this path makes "the same pixels av_picture_convert makes". I cannot just assume the straight rows equal swscale's output, because the scaler's rounding and filters may vary with the library it is built against. So I confirm per size. The first time a converter sees a YUV420P frame of w × rows, I build the rise table, fill a probe frame with pseudo-random samples, and run both the scaler and the SSE2 rows. Only a byte-for-byte match on every round sets rise_state to 1. A mismatch sets -1, and the frame goes through sws_scale as before. Checking one real frame would be cheaper, but real frames are often flat or smooth and could match by luck. Comparing on every frame would throw away the speed. I seed a xorshift generator from w and rows so the probe is deterministic. The round count is min(256, max(1, 4096 / (2·pairs))) with pairs = w/2. Each output row carries w chroma samples, so across the rounds every row compares roughly four thousand of them.

Range is the trap. Full range uses different coefficients, so a YUVJ420P frame or one tagged AVCOL_RANGE_JPEG sets rise_state to -2. That value is sticky until av_picture_converter_free, so a stream that mixes tags never gets the straight rows after a full-range frame. Only a plain YUV420P frame whose own width and height equal w and rows qualifies. Any other size means the scaler is resampling, which the rows do not model. A change of size with state 1 or -1 triggers a new confirmation. If chroma_rise_make fails, the probe allocation fails, av_frame_get_buffer fails, or sws_scale returns the wrong row count, confirmation fails and the scaler is used.

Odd heights matter. The chroma planes are (rows + 1) / 2 tall, and the probe fill follows the same rounding. The rise table must cover every output row, down to a single one. Widths are multiples of straight_width_unit, so pairs is never zero in the division.

Beyond this file, the converter struct needs the rise table, the confirmed size, the state, and an own_rows flag that records whether the last conversion took the straight rows. I clear own_rows in every call once prepare_scaler succeeds. av_picture_converter_free resets all of these so a reused converter starts untried. The header comment should say that limited-range 4:2:0 at its own size takes this route where it matches.

The existing straight-conversion test should sweep heights 1, 2, 3, 17, 48 and 480 for YUV420P. It should assert that own_rows is true exactly for limited-range YUV420P, which pins down that the library in use really matches, and it should keep the guard-byte check against overruns. A separate test compares the SSE2 rows with their scalar oracle at widths such as 18, 30 and 722, which leave pairs for the scalar tail, on random, all-zero and all-255 samples. A flat fill must stay flat, which shows each row's weights sum to one.